Turning integers into text happens in several ad hoc ways: a writer-only helper for appending unsigned numbers, plus scattered std::to_string calls. Node positions are also cast to a bare 32-bit integer instead of the node id type. Readers, writers, builders and Python bridges should share one number-text facility and one spelling of the node id, without changing any output or messages.

Today this header declares append_uint next to append_xml_escaped as a format-writing helper. Meanwhile the Pajek, NET, adjacency-matrix, builder and Python-peer code each call std::to_string for default labels, warnings and "index out of bounds" messages. for_each_link builds its LinkView with static_cast<std::uint32_t> on the node position and target, and the same raw cast recurs across the readers. So the width of a node id is restated at every call site, and number formatting has no single home. I plan to move integer formatting into a shared text_io header, include it here and in the other users, and drop the append_uint declaration from this header. Its definition probably moves too, so that writers keep getting it through the new include. Every std::uint32_t cast of a position becomes a NodeId cast.

Rewriting each std::to_string call by hand would leave the duplication in place. A shared header lets formats, graph_core and graph_py agree. The conversion must accept signed inputs such as the Py_ssize_t index in the igraph path as well as size_t and uint64 values. I need to check every caller of append_uint still compiles. Tests should pin the exact text of zero and the largest uint64, default igraph and matrix labels, the repeated-label warning, and the out-of-bounds messages. They should also confirm that exported link endpoints are unchanged.